When a document is saved and reopened, watermarks do not come back the way they were left. A mark placed by anchor, margin and size loses that placement. Whether its relative position and size were ever computed is guessed from the values themselves, so a mark whose real relative size is (1, 1) or whose real relative position is (0, 0) is treated as never computed. Saved files should keep both facts. Files written earlier must still open as they do today, and older readers must still be able to open new files.

Today the base watermark record stores sixteen entries: origin, size, the relative position, size and quadrant, the max-size pair, and so on. Nothing records whether the relative data were actually computed. Elsewhere the code already infers that from special values. In setBounds, a relative size of (0, 0) or (1, 1) triggers calculateRelativePosition, and a relative position of (0, 0) skips adjustOrigin. The new anchor/margin/size placement, OVPlacement, lives on the watermark but never reaches the archive, so it is lost on every save.

The in-memory side is moving to explicit flags: relativePositionComputed_ and relativeSizeComputed_, set in calculateRelativePosition and consulted in setBounds, plus placement_, which takes priority in setBounds. The archive has to carry the same state, or reopening a file puts us back on the value-based guess. I store the two flags as bool numbers, the same way hasMaxSize is stored. When a placement exists, I write its anchor, margin unit and size rule as int64 values and its margin and size as doubles. All of these go under new keys. The header already describes these keys as ones that readers of the sixteen base entries do not know and skip, so older readers keep working.

On decode, I check the two flag keys and the placement anchor key with containsValueForKey instead of trusting a zero default. An absent computed flag falls back to the legacy rule. Position counts as computed unless it is (0, 0). Size counts as computed unless it is (0, 0) or (1, 1). Files written before this change therefore behave exactly as the old setBounds did. I considered always writing the placement keys with a "none" sentinel, but making absence mean "no placement" is simpler and matches how the flags fall back. I reset placement_ before decoding, so an object being re-initialised never keeps a stale placement.

The record may be damaged. The enums are narrow, so I clamp any int64 outside 0 to 255 to 255 before casting. Such a value should then fail OVPlacement::isValid, and the whole placement is dropped rather than producing an odd anchor or size rule. I need to confirm that isValid really rejects 255 for each of the three enums. The margin and size doubles also go through isValid, so a NaN or negative value there should be caught too. It is worth checking that isValid covers those cases as well.

The static registration of "OVWatermark" in this file goes away. The constructor now calls OVRegisterWatermarkKinds so that anything that creates watermarks can archive them. I still need to check that this function registers the base class under the same name, because the archiver records class names and old files must still resolve. Other code may also relied on the static initialiser, such as unarchiving before any watermark is constructed. That needs a look.

Tests should cover several cases. First, a round trip of a mark with a placement must restore all five of its fields. Second, a round trip of a mark whose computed relative size is exactly (1, 1) must come back as computed. Third, a legacy archive without the new keys must apply the special-value rule to both flags. Fourth, an archive with an out-of-range anchor must decode with no placement. Finally, decoding a record without placement keys into an object that already has a placement must leave it with none.